The streamed value types in this header (TextProperties, DynamicTextPart and DynamicText) each declare InStream and OutStream themselves. Each also writes its equality and inequality out by hand. When someone adds a member, it is easy to leave it out of the comparison, and nothing catches that. Comparison should always cover every member. The types should also take part in the shared archive serialisation machinery the same way as the other streamed value types.

Today the header declares `class InStream; class OutStream;` locally. DynamicTextPart compares only `kind` and `text`. DynamicText compares `m_text` and `m_parts`. TextProperties declares `operator==` out of line, so its body lives in the source file and has to be kept in step with the fields by hand. Each type also writes an `operator!=` that just negates. Each has a private static `fields(F&, Self&)` template, which is how the archive code visits members. Code outside the class can only reach that template through a friend. I'll switch all three to `bool operator==(const T&) const = default;` and drop `operator!=`, since C++20 rewrites `!=` from `==`. I'll grant `friend class Archive::FieldAccess` and pull in `components/archive/stream_fwd.h` for the forward declarations, matching what the sibling headers get.

The catch with defaulting is that it compares every non-static member, in declaration order. If TextProperties or DynamicText holds any member the hand-written comparison deliberately skipped, such as a cached or derived value, the meaning changes. So I need to check the out-of-line TextProperties comparison against its members before deleting it. The out-of-line definition in the source file then has to go, or it clashes with the defaulted one. Every member type also needs a usable `==`. For `std::list<DynamicTextPart>` and QString that holds. A test should assert that two values differing in each single member compare unequal, and that a read/write round trip compares equal.